In the blood scene where Simon refuses the princess's blood, the second choice label reads "じゃあ摂政の血をあげて". The leading "じゃあ" makes it sound like a flippant follow-up rather than a clean, standalone option. The label should read as a direct choice, matching how the other choice labels are being tightened across scenes.

In kScr4120SpyReportBlood, Choose for "scr/4120.txt(890)" offers two labels: "指先から一滴だけよ" and "じゃあ摂政の血をあげて". These map positionally onto Branch(Blood::Fingertip, Blood::RegentGives), and SetTrace sets CGTavScr::kSceneChoice to the fixed value 1. Only the display text bothers me. The "じゃあ" reads as a casual conversational hook that the choice box doesn't need, and the same kind of wording cleanup is under way in other scenes' choices.

I'll drop "じゃあ" so the label becomes "摂政の血をあげて". The option count and order stay the same, so the branch mapping and the traced value are unaffected. I'm keeping the source reference string exactly as it is. Any test should check that the label text changed while the number of options, their positions and the Branch targets are unchanged. It should also check that the shorter label still fits the choice window.